The main window has several button layouts (4, 8, 12, 18 and 24 buttons), chosen by the button version stored in the site's configuration. Nothing checks how they actually look. A layout can squeeze the picture down to a thin strip, or push toolbar keys into the toolbar's overflow menu where nobody finds them. Every layout should show the picture at a usable size. Where the toolbar is shown, all its keys should be on it. When VANTOREL_SCREENSHOT_DIR is set, a picture of each layout should be saved so a person can look at them.

The window tests already build a `Vantorel`, run `Form_Load`, and check the menus, the toolbar and the restart message. None of them changes the button layout, so they only ever exercise one arrangement. The layout comes from the `buttonversion` column of the `Config` table, and the macro runtime's button set reports it through `ButtonCount()`. A data-driven test over 4, 8, 12, 18 and 24 can set that column before each load. It can then check that the window really took the value, by comparing `macroRuntime()->buttons().ButtonCount()` with the requested count.

I write the column through a `SqliteDatabase` opened read-write on `ConfigDatabase::path()` with a prepared `QSqlQuery`, inside its own block. That way the handle is gone before the window opens the database itself. The window must be shown and exposed before anything is measured, because geometry means nothing until layout has run.

I prefer geometry assertions to comparing screenshots against reference images. Pixel comparisons break with fonts, styles and platforms. So the saved screenshot is optional and only for human review, written only when the environment variable names a folder. The real assertions are these. The `Image1` label is visible and at least 160 by 100; the failure message gives its actual size. For the toolbar, the 8- and 12-button layouts hide it, so I assert its visibility is exactly `buttons != 8 && buttons != 12` rather than merely requiring it to be there. Where it is visible, each visible action must have a widget from `widgetForAction` that is itself visible and lies inside the toolbar's rect. Keys pushed into the overflow fail that check.

Some edge cases need care. Actions that are deliberately invisible are skipped, so hiding a key on purpose is not counted as losing it. A null widget is treated as a failure, and the action's object name goes into the failure message so the missing key can be identified. When the toolbar is hidden, the loop runs over an empty list instead of inspecting keys that cannot be seen. The test needs includes for the macro runtime, the main buttons, the SQLite wrapper and `QSqlQuery`.

The 160 by 100 floor is a judgement about a picture that is still usable, not a measured value. If a layout legitimately needs a smaller picture, that threshold is what would have to be revisited.